Month closing feels unresponsive. Loading the closing history gives no busy indication. When a manager closes a month, the money check runs inside a progress dialog, but it reports no progress and cannot be cancelled. The window should show that it is working while it loads, and a manager who cancels the check should be able to back out cleanly.

In frmMonthClosing::load, the history read through MonthClosing::history runs with a normal cursor, so on a larger database the form looks frozen. Setting a BusyCursor for the duration of the guarded lambda fixes this, and the scope ends when the lambda returns. In closeMonth, the check runs through MoneyWork::run, but the lambda ignores its Progress argument. It calls MoneyCheck::run(db) and always returns true, so the progress dialog has nothing to report and cancelling does nothing.

I am passing the progress object into MoneyCheck::run. That probably means its signature changes to take the progress and return an optional Report, empty when the user cancels. That piece needs a look and an update alongside this form. Here I hold the result in std::optional<MoneyCheck::Report> and return checked.has_value(), so a cancel makes MoneyWork::run fail and closeMonth returns before asking any question. I only bind a const reference to *checked after that early return, so an empty optional is never dereferenced. A test should cover cancelling mid-check: no confirmation appears and the month stays open.